Every line that goes through logput is its own append to the log file: the path is built, the file is opened, written, possibly rotated, and closed, once per line. Code that writes many lines to one log in a burst pays that cost for each line, and the lines of one burst can end up interleaved with other writers' lines. I want a thread to be able to gather its lines for one log and have them reach the file together, in the same order and with the same text. Results, fallback behaviour and rotation must stay as they are today.

Today logput does all the work per line. It calls getLogPath, returns 268 when there is no home directory, and otherwise hands the line to appendLine, which adds the newline and calls appendLogFile. If that fails, it retries under getFallbackLogPath, the home directory's "log" directory. Every line goes through path building, an open, a write and possible rotation. Path building goes through joinPath, which already measures dir and name to reject anything that will not fit (returning 261) and then lets snprintf parse the format and measure both strings again. Since the lengths are known and the bound is checked, I can build "dir/name" with two memcpy calls and the slash. The total is dirLength + 1 + nameLength + 1, which the existing check keeps within kLogPathSize.

The per-line sequence of home check, primary path and fallback should live in one place that takes a buffer of whole lines. I'll move it out of logput into appendNamedLog(name, data, len, rotate) with the same results: 268 without a home directory, otherwise 0 even when the write failed. Then appendLine and a batch can both use it. Rotation and the fallback then apply to a whole buffer exactly as they did to one line.

For the gathering I'll add a scope object, LogBatch, that registers itself in a thread_local pointer. logput asks LogBatch::take first. A global registry with a lock looks like an option, but the batch is made, flushed and destroyed on one thread, so thread-local state needs no lock and cannot catch another thread's lines. take only accepts a line when the name matches exactly and the rotate flag is the same. Anything else goes straight to the file as before, so a line for the batch's file with a different rotate flag can arrive ahead of the held lines. The buffer is malloc'd with a fixed kCapacity. If it cannot be had, or the name does not fit in the 64-byte name field, or another batch already collects on this thread, the new batch stays idle. A nested batch's lines then go to the outer batch, in order.

Several edge cases need care. When a line does not fit in what is left, I flush first. If the line is still too long for an empty buffer, take returns false and the caller writes it on its own, after the held lines. take reports the result of the batch's last append, 0 before any, so a missing home directory shows up with a delay, one flush late. A flushing_ flag makes take refuse during a flush, so nothing lands in the buffer being written. The destructor clears the thread pointer before flushing and swallows exceptions, since nothing can be reported from there.

Tests should pin down several behaviours. Held lines are written once, in order, each with its newline. Filling past the capacity writes the earlier lines first. An oversize line arrives after the held ones. A different name or rotation bypasses the batch. A nested batch stays idle and feeds the outer one. flush returns appendNamedLog's result. joinPath still returns 261 exactly at the bound and builds the same string below it.